Binding one C++ function both as a method and as a one-argument slot does not work today. A Graph wants `has_node` and `__contains__` served by the same function. Registration rejects this, because the two rows would share one bound signature, and the first row's error messages would name the second member. To get around it, the bindings keep a duplicate `graph_contains` that exists only to carry its own signature. A function should be bindable as a method and as a slot at once, with each member's conversion errors naming that member, so the duplicate can go.

Right now SignatureOf is keyed on the C++ function alone. Every trampoline for `Fn` (method or `slot_binary`) reads `SignatureOf<Fn>::signature`, and the one-argument `slot` row hands that same pointer to registration. `bind_signature` writes it and throws `logic_error` when a second row with a different qualified name finds it already set. That is the right thing for two method rows of one function: their trampolines would be the same instance, so they really would share one Signature. A slot row, though, gets its own trampoline. The only missing piece is that the storage doesn't tell the rows apart.

The fix is to give SignatureOf a second template argument, the slot id, defaulting to 0, and thread it through `slot_binary` as well. That way the slot trampoline reads `SignatureOf<Fn, Slot>` and the slot row registers that same address. I considered keying on the member name, but a trampoline's template arguments can't see a runtime string. The only things they can distinguish are the function and the slot id. Because 0 becomes the "not a slot" key, a `static_assert` in `slot` should reject `Slot == 0`. Slot ids are positive, so it should never fire, but it makes the invariant explicit. Two method rows of one function still collide, and registration should keep refusing them, so the comment in `bind_signature` needs to say the sharing now only happens between non-slot rows. The zero-argument `slot()` overload probably has no signature; I'll check that it doesn't also use `SignatureOf<Fn>`.

After that, `graph_contains` can be deleted and `__contains__` bound straight to `graph_has_node`. A test should call `g.has_node(bad)` and `bad in g` with an argument that fails conversion and check that each message names its own member. It should also confirm that registering two methods over one function still raises.